The FROM clause built from relation rows goes wrong when a pair's first table is new but its second table is already joined. Today the second table is joined again under an alias that is already declared, and the new table is never declared at all, so the SQL is invalid. A pair between two tables that are both already joined, which closes a cycle, also has no proper place in the text. Every alias should be declared exactly once: the new table should be brought in with its outer-join direction read correctly, and a cycle's comparisons should join an existing ON clause.

Right now JoinWalk builds its result by appending to a single text string and keeps the joined aliases in a flat collection that it checks with TextInCollection. joinPair works out aJoined and bJoined. Going by the current expectation for the "first table new, second joined" case, though, it writes "INNER JOIN TableB u1" a second time with the condition "t3.FA = u1.FA". So u1 is declared twice and t3 is never declared. That is the bug. In that situation the table to bring in is the first one, a. Its sign also has to be read from its own side: "a =* b" keeps every row of b, just as "b *= a" does. I will add a small Mirrored helper that reverses the logic string before it goes to getJoinCondition.

A pair whose two tables are both already joined needs its comparisons added to the ON clause of whichever of the two was joined later. That clause may sit well back in the output, so one growing string will not do. I would rather keep a list of joins, each holding its ON text and whether a line break follows it. I will also record, for each alias, the index of the join that declared it. With that, joinOf gives the later join for a cycle directly, and text() puts the string together at the end. Searching the finished string and splicing text into it would be fragile, because aliases and field names repeat throughout. When the two conditions of a cycle are linked by OR, they should go in as one parenthesised group after AND, so that they do not change the meaning of the existing ON clause.

The line-break rule extends naturally. A break follows the first join, and it also follows any join that brought in the first table of its pair. declare has to ignore an alias that is already known, so that no path can register it twice. Aliases are still matched without regard to case.

The tests need to pin down several things. The mirrored signs: "t5 =* t4" with t4 already joined should produce LEFT OUTER JOIN T5, and "t6 *= t3" with t3 joined should produce RIGHT OUTER JOIN TableC. The READPAST hint has to appear when the first table is brought in, and the line breaks have to fall in the right places. Another case should start from a pair whose first table is TableB, so that TableA arrives later through a right outer join. For the cycle, the test should check that "v1.FItemID = t1.FItemID OR v1.FB = t1.FB" lands inside t1's join as an AND group. It should also check that the FIsConst=3 row contributes nothing to the expected text, and that a later outer join to t4 still follows.